The transfer benchmark only measures the plain upsert-style transfer, where nothing in the target is ever deleted. We have no figure for what the delete-unreferenced mode costs, either per row it keeps or per row it removes. I want the benchmark to be able to run the transfer in that mode. Optionally, before each run, the target should be seeded with a given number of rows the source does not have, and the benchmark should check afterwards that every one of them was deleted. That gives comparable timings with and without deletion, and with or without rows to delete.

Today the benchmark builds a source of `rows` rows per round: inserts on the first round, every row changed on the second. It runs `Transfer` through the plug-in with `LoadOnDemand` target matching and times that against SQLite's own upsert over ATTACH. Afterwards it checks that the target holds exactly `rows` written rows. `Transfer` never sets a delete mode, so whatever default `ZEPAlgorithm` has applies. The only way to see the cost of `DeleteUnreferenced` is to edit the code, and even then the target has nothing unreferenced to delete.

I will pass the mode into `Transfer` as a `ZEPAlgorithm::DeleteMode` parameter and call `SetDeleteMode` next to `SetTargetMatchMode`. I'd rather do that than read a global, because `main` already threads everything else through arguments. `main` defaults to `NoDelete`. A single option, `--delete-unreferenced`, switches on `DeleteUnreferenced`; with `=N` it also sets how many unreferenced rows to seed. That gives three runs to compare: no deletion, the mode with nothing to delete (the pure bookkeeping cost per kept row), and the mode with N rows to delete. I'm setting `NoDelete` explicitly for the plain run. I should probably still confirm it matches the algorithm's default so the existing numbers stay comparable.

The option is matched with `strncmp` on 21 characters, and the character at index 21 is checked for '='. Bare `--delete-unreferenced` ends with the terminator there, so N stays 0. Any other suffix also switches on the mode without setting N, which is good enough for a benchmark.

For seeding I insert N rows into ITEMS before each round's transfer, using a recursive CTE on the target connection. Their IDs start above `rows`, so they can never collide with source keys. The column list follows what I believe is the ITEMS layout: ID, a text value, two zeros and a NULL. I need to check that this matches `MakeSource`'s schema and the target's column order, because a mismatch would make the insert fail or misalign columns. The seeding happens outside the timed region, and it runs every round, because the previous round's transfer should have deleted them. It targets only `target`, not the `plain` SQLite database, so the upsert side stays unaffected. That asymmetry is fine, since the upsert has no deletion to compare against.

After the existing written-rows check, I add a second check: count the target rows with ID greater than `rows`, and fail with a message if any are left. With N of 0 this is trivially satisfied. In NoDelete mode no rows are seeded, so the check still holds. I should make sure the written-rows count query filters out the seeded IDs. If it counts all of ITEMS, a failed delete would trip the first check before the clearer message, but either way the run fails.

What this has to demonstrate: with `--delete-unreferenced=N`, both rounds end with zero rows above `rows` and exactly `rows` rows written. Without the option, behaviour and output stay as today apart from the explicit mode.